The picture tests around the crunch encoder and the text-mode decoder are fragile and repetitive. Each test file resets the machine, sets text mode and fills the text page with a mark cell using its own copy of the same loop. They also spell out raw numbers: segment 0xB800, a 0x8000-byte window, picture offset 322, cell 161. The crunch tool test finds the tool by assuming it sits beside the recorder binary. The output check also never confirms that the generated file declares the picture's depth. I want these tests to share one setup, to be robust to build layout, and to cover the depth.

Right now the built-picture test sets up on its own. It resets `pc::machine()` with a default `MachineConfig`, calls `setta_grx(3)`, and then walks 0x8000 bytes at segment 0xB800, poking `kMarkChar`/`kMarkAttr` into every cell. It decodes with `UNCRUNCH(p.data, 322, ...)` and builds an expected grid of 0x4000 cells, with each source line starting at cell `161 + 80 * l`. The uncrunch tests and the end-screen picture tests have near-identical copies of that marking loop and the same mark constants. The end-screen copy is limited to 4000 bytes, the 25 visible rows. Every copy carries its own `display/kernel.h` and `pc/machine.h` includes just for this setup.

I'm pulling the setup into a shared test helper, `support/text_page.h`. It provides `mark_text_page()`, which marks the whole window by default or a given byte count, plus `kTextSegment`, `kTextWindow`, `kMarkChar` and `kMarkAttr`. The end-screen fixture becomes `mark_text_page(kScreenBytes)` with 4000 bytes. The uncrunch fixture and this test mark the full window. Each file drops its local constants and pulls in the shared ones with using-declarations. The kernel and machine includes then disappear from these tests.

For the picture offset I'm using `kPictureAt`, which the end-screen test also switches to, instead of the literal 322. The expected cell becomes `kPictureAt / 2 + 80 * l + c`, which only matches the old 161 if `kPictureAt` is 322. It's worth confirming that, and that it is even, so the halving is exact. Likewise `kCells = kTextWindow / 2` replaces 0x4000 and relies on `kTextWindow` still being 0x8000. The uncrunch test used that value as its local window size. The trailing-blank trimming loop spells out the same condition `crunch::detail::IsPlainBlank` already encodes: a space whose attribute is `kAnyForeground` or has no background bits. Calling the helper keeps the test from drifting if that rule ever changes.

The crunch tool test currently builds the tool path from `KORB_RECORDER`'s parent directory plus "korb_crunch". That breaks silently if the build places the tool elsewhere or names it differently per platform. I'd rather have the build hand the test the tool's real location as a `KORB_CRUNCH` definition. That is a build-script change I still need to make, along with making sure the test target depends on the crunch tool so it exists before the test runs. Deriving it from another known binary is the pattern the code suggests, but it just moves the guess around.

On the tool's output, the good source is "size 80 2" with one text row. The test already checks the encoded bytes and `PIC_LENGTH = 6`. I'll also expect `const int PIC_DEPTH = 2;`, since the picture's depth is part of what consumers need. I still need to check that the tool's writer actually emits that line in exactly that form. The bad-source branch, with a non-zero exit and no output file, stays as it is.

Alongside this, the encoder's private UTF-8 splitter and the font tool's decoder are being replaced by a shared `tool_io::DecodeUtf8`. So the existing "not UTF-8" parse error should keep passing, because the parser still fails on a malformed code point. The tests should pin down three things. Every built picture decodes back to its source within the full window. Cells outside the picture keep the mark. The tool writes the depth.